When a control connection is stopped, its writer should first send every line already queued and only then end. Today a peer that has stopped reading can hold that writer, and so `stop`, for ever. A finishing writer should keep going while the peer takes bytes, however slowly. It should give up once the peer takes nothing for the stall limit.

In the header, a write on an FdStream waits for room as long as the peer is there. It ends early only when it is stopped, and then with `cancelled_error()`, the stream torn if part of the write went out. Draining the writer, rather than cancelling it, therefore has no upper bound. I want a switch, `bound_writes()`, that from then on caps each wait for room at the stall limit. It must also reach a write already waiting. A plain timeout around the whole send would fail a slow but live peer, so the bound is per stall, not per write. When it expires, the write ends exactly as a stopped one does, so callers see one failure path. The switch is idempotent and may be called from any thread, like `close`. I also document the fork behaviour in the header: in a child, operations fail with EBADF, `close` does nothing, and the stream is left behind.

The controller's writer-finishing code probably calls the switch before queueing the end mark and joining the writer. The test should cover both the slow-peer and stalled-peer cases, in each mode, for a write that is waiting untouched and for one that has begun. A slow peer must receive everything. A stalled peer must make the write fail. If nothing of the write went out, the pipe stays usable for a later line. If part of it went out, the pipe is torn for good.